The fuzz test for the number regex carries a third copy of the number grammar: a hand-written recognizer inside the test. The compiled pattern and the check that gates the number conversions already spell out the same grammar, so the test's own recognizer is one more thing to keep in step. The test also calls the long conversion and leans on an overflow exception type from the host. I want the test to check only that the pattern and the double conversion agree and that the parts tile the input, with no host error dependency.

Today the randomized test builds strings from a small alphabet of digits, both separators, signs, 'e'/'E', space and '1'. It runs each string under the point and comma contexts and makes three comparisons. parseNumber must match the local `recognizes` function, stringToDouble must match parseNumber, and stringToLong must match too. For the long case, a `Vesk::BadNumCastError` is caught and treated as agreement as long as the parts exist. Then it checks that the parts are views that tile the text in order.

`recognizes` restates the grammar in a third place. The conversions already check the grammar by hand without the compiled pattern. So comparing stringToDouble against parseNumber already sets two independent spellings of the grammar against each other. The test copy adds upkeep and no new kind of check. The stringToLong branch is the only reason the test includes the host errors header. It also muddies the point of the test: overflow on long values is a range question, not a grammar question. Random digit runs can overflow, which is why the catch was needed at all.

I considered keeping the long check and narrowing the strings so they cannot overflow. That still leaves a host-specific exception in a formatter test. The double conversion, which is tested here without any try/catch, already runs the same grammar gate, so I drop the long check rather than work around it. I remove `recognizes` and the long branch, and I drop the OU_Errors include, which should then be unused in this file. Whether any other part of the file still uses it needs a quick look. I rename the test to AgreesWithTheConversionsGrammarAndTilesItsInput and move the grammar comment above it. The comment should say the grammar is written twice and that both spellings must accept the same texts.

What the test should pin down stays the same: for every random text and both separators, parseNumber and stringToDouble agree on acceptance. When a text is accepted, its parts tile it. The seed, the round count and the alphabet are unchanged, so the cases covered do not shrink.